The deferred-send test reads the poll child's captured stdout at several points: the early-exit check, the check that DEFERRED_NOTICE has not arrived yet, the timeout failure, and the final assertions. None of these reads is recorded in the test's transcript. When the test fails or behaves oddly, there is no record of what the poll had printed at each check. Every one of those looks at the output should be noted in the transcript so a failure can be traced.

Today each place that inspects the poll child's output calls captured->copy() directly. That covers the early-exit failure message, the check_lacks for DEFERRED_NOTICE, the "normal send did not wake poll within 2 s" failure, and the final lines used by check_contains. The poll object probably keeps a transcript through a note_seen method, but nothing here feeds it. So the transcript says nothing about what the test saw when it made each decision. I want every read to go through one path that takes the snapshot, records it with poll.note_seen, and returns the same string. That way the recorded text and the text the assertion checks cannot drift apart.

A small local lambda, defined right after the reader thread is spawned and capturing by reference, fits better than adding a note_seen call beside each copy(). A separate call would be easy to miss at the next new check, and it could note a different snapshot than the one asserted on. Each call takes a fresh copy, so repeated looks are noted separately, which is what the transcript should show. I still need to confirm that note_seen exists on the poll type with a suitable signature. A test run should show transcript entries at the negative check and at the final check, with the assertions themselves unchanged.